The doc comment on the stream error callback promises it runs at most once per stream, but the test fake can fire it whenever a test asks. Owners may come to depend on a guarantee that doesn't hold. The comment should say what callers can actually rely on.

Today the comment on ErrorCallback says the callback is invoked from an output-layer thread "at most once per stream". It also says it must not wait for a thread that may be calling into the layer, because destroying the stream waits for it. The once-only promise describes the real backends, which report a lost stream once. The fake backend probably lets a test trigger the error as many times as it likes. So an owner written against the comment could latch state or assume idempotence, and that would break under tests. I could make the fake enforce a single call instead. But tests that deliberately fire errors repeatedly are useful for checking that owners cope, so I'd rather weaken the contract than the fake.

The rewritten comment says the real backends call it once, when the stream is lost. It says the fake calls it whenever the test says, and that owners must not rely on either pattern. The rule about not waiting becomes more precise: the thing to avoid is waiting on a thread that may be destroying the stream, since destruction waits for the callback. Owners that currently assume one call still need a look. A test could fire the fake's error twice and check that the owner handles both calls.